The gallery tool that walks the app's screens and saves pictures has drifted from the project's formatting. Some calls are wrapped in odd places. One condition runs far past the line length limit. The usage comment at the top writes the size argument in a different style from the other placeholders. Bring this file, and the swatch drawing code that changes with it, back in line with the house style. They should read like the rest of the code, and a formatter run should leave them alone. Behaviour must not change.

The tool already works. It goes through onboarding by tapping rows, answers questions by finding an `AccidentalButton` whose title does or does not match the right answer, and names its output from the theme, the history mode and an optional size tag. The problems are only in layout. The `tapRow` call in the onboarding loop breaks its arguments in a way that leaves a lone `1` on the next line. The answer-button condition in the loop over `noteButtonCollection` is one very long line. The `Gallery` construction is split even though it fits on one line. The header comment writes the size as `[width]x[height]`, while the other arguments use `<...>`.

I'll reflow each of these the way the formatter probably would. I'll break the long condition before `&&`, join the `Gallery` call into one line, and wrap the `tapRow` call after its opening parenthesis. I'll also add a short comment there saying why row 0 of section 1 is the second choice: each choice is a section of its own. Without that note the index is easy to misread. I'll change the usage line to `[<width>x<height>]` so it matches the other placeholders. The swatch code in the other file gets the same wrapping for its `drawImage` call.

Nothing here should change the logic. The comparison `(title == rightAnswer) == right` and its operands must stay exactly as they are. So must the size-tag expression and the format string. The check is to run the gallery for one theme in both empty and full modes and confirm that the same files come out under the same names.